The forecourt's waits on a pump are fixed: how long an unused authorization stands, how long a stalled filling runs, and how long a nozzle may stay out before an alarm. Stations need to set these times, or switch one off, in the configuration file.

ParseConfig reads each section through a Reader that bounds integers and rejects unknown keys when Finish is called, as the limits section does just before this point. The Config struct now holds a Timeouts value whose fields have defaults of 120, 300 and 60 seconds, with 0 meaning off. The forecourt tracking code reads those values, but nothing fills them from the file yet. So I add an optional timeouts table. For each key, I take Integer over the range 0 to 86400 and fall back to the current default with value_or, the same pattern the limits section uses. Then I call Finish so that a misspelt key is reported.

Zero has to be accepted because it turns a timeout off, and a negative value has to be refused. The config tests should cover both failure cases. One sets no_flow_seconds to -1 and expects an error naming timeouts.no_flow_seconds. The other uses the misspelling authorise_seconds and expects the unknown-key message. The Describe output should also print the three values so operators can see what took effect.